Today kestrel takes one proxy setting and one exception list, applies them to the URL it opens, and lets every redirect that follows use the same route. So a redirect to another host or scheme can go through a proxy it should bypass, or skip one it should use, and an https URL cannot have a proxy of its own. Each request, the opened URL and every redirect hop, should use the proxy that matches its own URL, the same way Netrill splits proxies, with a separate https proxy setting. The opened URL's credentials should reach only its own scheme, host and port.

Right now Configure turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS and limits redirect targets with CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". It sets CURLOPT_PROXY and CURLOPT_NOPROXY once, as empty strings when the tags are absent, so libcurl never falls back to the environment. TakeHead lets a 3xx with a Location pass, and libcurl fetches the next hop inside the same easy request. Because the proxy is an option on the handle, every hop reuses the first URL's route. There is also no tag for a separate https proxy.

libcurl gives no hook to change the proxy between hops it follows itself. Its per-scheme proxy choice only comes from environment variables, and reading those is exactly what this code avoids. So the route has to be chosen per URL, and that means following redirects myself, one request per hop. I turn FOLLOWLOCATION off and add a RouteRequest step that picks the proxy for a given URL from the transfer's settings, matching how Netrill splits them. Configure calls it with the opened URL. When TakeHead sees a redirect to follow, it calls BeginRedirect, which marks the transfer as redirecting. When the request ends, DriveCurl passes the result to FollowRedirect instead of EndRequest. That code, in its own redirect file, probably sets the next URL, routes it, counts it against maxRedirects (-1 meaning no bound), and keeps the http/https limit that RedirectProtocols used to enforce. The CurlProtocols comment needs to say the narrower set now lives there.

The settings must outlive the open tags, so Start copies the http proxy, the new https proxy (a new KestrelTagHttpsProxy case in ReadOpenTags) and the no-proxy list into the transfer. It returns false when strdup fails, which fits "false only when memory is short". Destroy frees the copies. The transfer also keeps its URL parse as `origin`, so the code following redirects can send the opened URL's credentials only to that same scheme, host and port. SetUrl already parses unencoded URLs, so it now keeps that parse instead of cleaning it up. For an encoded URL I also try to parse it, but if that fails I drop `origin` and still hand the text to libcurl, so no credentials are carried. Destroy cleans up `origin`.

While a redirect's answer is arriving, its body is not content: Receive returns the full count and drops it. KestrelQuery must not report that body's Content-Length as the resource size, so it skips the getinfo while redirecting. A head judged can still finish the transfer, so DriveCurl keeps skipping finished transfers before it branches.

Resuming gets simpler. The handle already holds the final URL and that URL's proxy, so SetResumeRequest no longer needs to read CURLINFO_EFFECTIVE_URL or turn FOLLOWLOCATION off. TakeHead already refuses to follow while resuming. The per-request resets in StartResume (inHead, interim, the error texts, progress) move into a shared ResetRequest, because a redirect hop needs the same resets. That needs checking in the redirect code.

Tests should use a real tinyproxy, so its config writer moves into the shared test support. They should check that a redirect from a proxied host to a host on the no-proxy list goes direct, and that a redirect from http to https goes through the https proxy, both confirmed from tinyproxy's log. They should also check that the redirect limit ends the transfer, that a redirect to ftp is refused, that a redirect's body never shows up in the data or the reported size, that credentials are not sent to a different host, and that a resume after redirects goes to the final URL.